The tally test builds its vase and coin item records from only the first four ItemRecord fields and leaves the rest implicit. Every field should be spelled out so the test reads clearly and builds cleanly under stricter warnings. Its behaviour must not change.

Right now, in EachStepCreditsOneDeliveryOfEveryThiefThenThePlacesShow, vase and coin are aggregate-initialized with a name, an empty string, "hall" and a worth (300 and 50). Whatever ItemRecord members follow are left to value-initialization. Judging by the values I plan to give, those are probably a boolean and some collection. A compiler that warns about missing field initializers will flag these lines. A reader also has to look up the struct to learn what the record actually holds. I'll pass false and an empty {} explicitly. Those match what value-initialization already yields, so the test's meaning stays the same.

I'd rather not reach for designated initializers, which may not fit the project's language level, or silence the warning. The values have to follow ItemRecord's member order exactly, so I'll check the declaration before writing them. Other places that brace-initialize ItemRecord probably need the same look. The test should still pin down what it does today: each step credits one delivery per thief at its worth once the animation ends, and then the places show.